The search window's Contains option finds records by their words. It cannot put the main window into search mode on those records in the view's order, and a report cannot select them. Both are wanted, so that a Contains search can be browsed and printed like the other kinds of search.

Today recordsWithWords builds the FTS MATCH and the instr checks for short words inside itself. It numbers the short-word parameters by hand ("?2", "?3"…) and returns only a vector of row ids. A recordset built through mainWhere, or a report's CONTAINS selection, needs the same set as a condition on Main that it can embed with its own bound values. A list of ids would not do, because those callers order rows by the view and add their own parameters. So in this header I declare wordMatch, which returns a Match ("Main.rowid IN (...)"), and I include Catalogue.h for the Match type.

In the implementation, the query-building moves into one helper used by both recordsWithWords and wordMatch. containsCheck then binds plain "?" once per column it looks in. Positional numbering would break once the where clause is spliced into a larger statement.

Callers of wordMatch must bring the index true before reading, as recordsWithWords does. Tests should cover several words, a quote and an apostrophe, a field prefix, words not found, and no words at all.